When the Android server crashes, its sockets can close before its final output has been read, so the user never learns what the server reported. Callers need to wait, for a bounded time, until the server process has exited and all its output has been forwarded, so its last error can be shown.

Right now ServerProcess can only be polled through isRunning(), which reads m_reaped under m_lock. watch() sets m_reaped once the child is reaped and then goes on to the exit status. A client that sees its video stream end without asking has no way to block until that happens, so it would have to poll or give up before the output tail arrives. I am adding a timed wait: a mutable condition_variable next to m_lock, waited on with wait_for and a predicate on m_reaped. The predicate covers spurious wakeups and the case where the process was reaped before the wait began. watch() calls notify_all right after the locked block that sets m_reaped. Notifying outside the lock is fine, because the flag itself is written under the lock.

By the time m_reaped is set, the output has probably already been forwarded, but I should confirm that watch() drains the pipe first. If it does, a wait made from inside the exited handler returns at once instead of deadlocking. The function is const, which is why the condition variable is mutable. The test should check three things. First, the wait returns true and the last output has already been recorded. Second, it returns false when it times out on a process that is still running. Third, it returns true after terminate().